The vertical speed chart on the profile page always shows metres per minute, with a title to match, even when the user has chosen imperial units. Elsewhere the app now shows feet, so this chart looks inconsistent. In imperial the chart and its title should read in feet per minute, and the ascent-rate limit line should still mark the real 12 m/min limit.

Today this header declares `DrawVerticalSpeedChart(profile, surface)` with no notion of units. The only title it exposes is `kSpeedChartTitle`, "Depth derivative (meters per minutes)". `VerticalSpeeds` is documented as metres per minute, ascent positive. The profile page builds its speed title once from that constant. That means an imperial user sees a metric axis and a metric title beside a depth chart that is being switched to feet. I want to add a `UnitSystem` parameter that defaults to `UnitSystem::Metric`, so existing callers keep working. I also want a feet-per-minute title string next to the metric one, registered through `SCRB_TRANSLATE_NOOP` so translators get it. A small selector then picks the right title for the units.

`VerticalSpeeds` should stay in metres. The conversion belongs to drawing, the same way the depth chart scales by its per-metre factor. The 12 m/min limit is a physical rule, so in imperial it is drawn at the converted value and not rounded to some neat number of feet. The page has to pass `context_.Units` to the chart and reset the title on each `ShowDive`. A test should check that metric output does not change, that imperial values scale by the metre-to-foot factor, and that the limit line sits at 12 m/min converted.